The viewer's own INI keys are read by bare section and key strings, each with a literal fallback typed where it is read. The writer spells the same names separately. Nothing checks that every key the viewer writes is one that some program reads back. Nothing checks that each default is a valid value of its kind, either: a yes/no, a count, a positive number, an angle or a colour. A misspelled key or a bad default would go unnoticed until a user's settings silently stopped sticking. I want those keys declared once, with their kinds and bounds, and a test that catches such slips.

Today the reader is built with a section name and then asked for keys by plain strings and fallbacks. Angle texts get their own 31-byte cap, paths keep 255 bytes, and everything else is cut to the value buffer. Only the shared keys go through declared IniKey entries, and the existing test of them checks that each program reads its default and the written value, and that those declared names are unique. The viewer-only keys, from FrameTitle through the print font, live as strings in two places, the reader and the writer. Nothing ties them together.

I am moving those keys into declared entries that carry a kind, both defaults and, where it applies, a byte bound. The reader then takes only IniKey and uses the key's own bound. A table alone does not prove the writer agrees with it, though. So the test drives the real writer: writeSettings on settingsFrom("") with WindowState::Normal into an empty IniFile. It walks the resulting text, tracks the current [section], and requires every name=value line to be declared under that section. I rely on the written text rather than some list the writer might expose, because the text is what actually lands on disk. Lines may end in '\r', so I strip that before matching. I also require more than 40 keys, so that a writer that emits nothing cannot pass by default.

The second half checks each declared default, both the viewer's and the tools', against its kind. An empty default is allowed everywhere, since several keys have none and ConvertColor's viewer default is empty. YesNo accepts "no", "NO" or "yes". Count and Integer accept digits only. Number must parse with parseReal to more than zero. Angle must not come back as kInvalidAngle from parseAngle with AngleKind::Span. Colour must pass parseColour. Path, Choice and Text carry no format to check.

Finally, where a key has a nonzero maxBytes, its viewer default must fit within it. Otherwise the reader would cut its own fallback. The test needs text_numbers.h for the parsers and sstream for the line walk. allIniKeys probably has to include the viewer keys for the declared set to see them, and that still needs a look.